The ping and diagnostics screens each hand-build the same page chrome: a light grey auto-filled background, a zero-margin vertical column and a 20px semibold title label. Each also copies the same showEvent logic that re-subscribes to the nearest localization scope. Any tweak to page styling or language-following has to be repeated in every screen and can drift. The wanted outcome is one shared definition that every screen reuses, with identical behaviour and appearance.

Today the PingMultiNodeScreen constructor sets autoFillBackground, paints QPalette::Window with 0xF1F2F4, makes a QVBoxLayout with zero margins and spacing, and adds a QLabel named "ping_title" with an inline stylesheet. DiagnosticsScreen does the same under "diag_title". Its _title is stored as a QWidget*, so rebuild() has to static_cast it back to QLabel. Both showEvent overrides look up nearestLocalizationScope(this). When the scope differs from _scope, they disconnect the old one, store the new one and connect LocalizationScope::changed to a slot: dependenciesChanged for ping, rebuild for diagnostics.

I will move the frame setup into a helper, framePage, that takes the widget and the title object name and returns the column layout and the title label. The scope tracking goes into followCatalogue, which takes the widget, a reference to its QPointer scope and a callback. A lambda callback, rather than a pointer-to-member, lets each screen keep its own reaction. Diagnostics' _title becomes a QLabel*, with a forward declaration in its header, which removes the cast. The object names must stay as they are, because tests and lookups probably find the titles by them. The helper has to keep disconnecting only this widget's connections from the old scope, and to handle a null scope. Tests should check that both titles keep their object names and styling. They should also check that a language change after reparenting under a different scope fires the callback exactly once and that the old scope no longer triggers it.